The sources are not laid out to one consistent style. Some short inline functions sit on a single line and others are broken over several. Some long expressions run past the line width and others are wrapped. Include order also differs from file to file. Anyone who runs the project's formatter gets unrelated churn mixed into their real changes, and reviews get noisier.

I want the whole tree brought into agreement with the formatter's output so that later edits show only their real content. Behaviour must not change.

In the blend header, the four thin forwarders MixColor, MixOnto, BlendColor and BlendOnto are written one per line. The neighbouring BlendColorMaster already puts its body on a separate line. The RB computation in MixInline is one long line, while the AG line beside it is already wrapped. The other files have the same pattern: one-line function bodies in the random and colour helpers, parameter lists wrapped at different points, and the matching header included after gtest in the tests rather than first. A formatter applied uniformly would rewrite all of this, so the fix is a single mechanical pass rather than hand-editing only the spots I happen to notice.

I want the formatter's output exactly, not my own judgement about where lines should break. Otherwise the next run undoes my choices. That means accepting some results I would not pick myself, such as a one-line guarded return split over two lines, or a test table joined back onto one line. Comments stay as they are. Only the spacing before the trailing comments in the bitmap test moves, and no tokens change. I should check that MixInline still produces exactly the same expression after the wrap. Only whitespace should move, not the masks or the 0x00800080 rounding term.

No new test is needed. The existing blend tests compare BlendScalar::MixColor against the per-channel reference, and they should pass unchanged. A clean build plus a second formatter run that reports no diffs confirms the tree is stable.